Compacting the database from the compaction window cannot be stopped once it starts, and on a large bank it can run for a long time. Users should be able to stop it at any point before the compacted copy replaces the file. A stopped compaction must leave the database exactly as it was. The window should then tell the user plainly that it stopped and nothing changed, not report an error.

Today FrmSuoJian::compact runs PvnYaSuoAccessNew or PvnYaSuoAccessOld on a worker through LongWork::OnWorker, with a job description of just a title and a text. After that it shows either the "Ok" message for an empty result or an error for a non-empty one. The job is not marked stoppable, so the dialog offers no stop. The compaction code probably has to check for a stop by itself: it should install a progress handler that reads progress->stopRequested() on the source connection and when checking the copy, and hold the rename in a separate step that cannot stop. The paper deletion in FrmShiJuanEdit gets the same treatment, so I follow its pattern here.

In this window I pass true as the third field of the job, so the dialog shows a stop button. I compare the result against a shared stopped text from KvoSuoJian, not a bool. The worker already returns one text, and checking that exact text keeps a stop apart from a real error. The stop check has to come before the empty-text test. A test should stop each method at some point before the swap and then check three things: the file is the same byte for byte, no copy or journal is left behind, and exactly one prompt appears with the stopped title. A second test should check that during the swap the button shows it cannot stop.